Two worksheet calculations, the CS-42 (Rev. 5/2022) one and the shared-custody one, each carry their own copy of the same steps. Both show lines 1, 1a and 1b with their combined cells and compute line 2. Both set the line 3 shares, look up line 4 and apply the override. Both blank any line the inputs leave undefined. The copies have already started to drift, for example in which parent's share is rounded. Any fix to one form has to be made twice. I want the shared steps to live in one place, with both forms producing exactly the figures they produce today.

Today the CS-42 computeWorksheet loops over WorksheetInputs::parentInputs(), which mixes the income lines 1, 1a and 1b with child care (5) and coverage (6). It then computes line 2 for P, D and C from the cells without clamping, and reads c2 back from lblC2. It rounds the plaintiff's share of c2 to two decimals for line 3, gives the defendant the rest, and sets lblC3 to 1. It calls readSchedule and then writes overrideAmount into lblC4 when overrideInForce is set. Finally it walks cs42Rev0522().lines and inserts an empty caption for every label not yet shown. The shared-custody file does the same work with its own tables. The only differences are that its child care and coverage sit on lines 6 and 7 with no combined cell, and that it rounds the defendant's share.

I plan to pull the common steps into WorksheetInputs. The label helper moves there too, and each file's local label just forwards to it. showIncomes handles lines 1 to 2 and returns c2. That means parentInputs has to be split, because lines 5/6 and 6/7 are form-specific. Each form keeps its own CostInputs table, and CS-42 keeps summing into the C cell while the shared form does not. setShares takes the rounded side as a parameter instead of the caller picking between two nearly identical blocks. That parameter is the one real divergence, and making it explicit keeps it visible. readLine4 wraps the schedule lookup together with the override, because no caller should ever do one without the other. To keep names honest, I rename the lookup part to lookUpSchedule. blankUndefinedLines takes the edition as an argument. That is why the header now needs FormEdition.h.

Edge cases. When c2 is 0, sharesUndefined is set and line 3 stays unset, so it gets blanked later. Line 2 stays unclamped, so a negative c2 still yields shares; I keep that as it is rather than change behaviour in a refactor. setShares rounds with Format::roundHalfAway. The local round in each file probably does the same, but I need to check that, or figures could shift at exact halves. showIncomes reads sheet.result.cells directly. That only works if setCell writes into that map, which is what the files' cell lambdas already assume.

Other callers of parentInputs or readSchedule, if any exist, have to be moved onto the new names. The shared-custody file still needs its blanking call switched, probably passing its own edition.

Tests should pin down, for both forms, the line 1 to 3 values and captions for typical incomes. They should cover c2 equal to 0, where shares are undefined and line 3 is blank. They should include a case where the rounded side matters, so a P-rounded result differs from a D-rounded one. They should check that an override replaces lblC4. They should also check that lines the inputs leave undefined get empty captions.